The designer's register is split in two: a general base class full of virtual hooks, and a report-specific subclass that the report window, tests and benchmarks construct. The report behaviour, which includes grey corner marks when several controls are selected and rubber-band selection, lives in the subclass and is reached only through overrides. That makes the flow hard to follow and the base class incomplete on its own. There is only one kind of register in practice. I want a single concrete register that does all of this itself.

Today DesignRegister declares most of its operations virtual. Its defaults are stubs: paintsMarks returns false and targetAdded does nothing. It gets its marker manager and covers from the createMarkerManager and createCover factories, and componentDestroyed calls coverRemoved and targetRemoved hooks. The real behaviour comes from ReportRegister, which everything instantiates. Since nothing else derives from the base, I am folding the subclass into DesignRegister, dropping the virtuals, and constructing MarkerManager and Cover directly instead of going through factories. Once nothing overrides coverRemoved and targetRemoved, their calls in componentDestroyed can go, though I still need to check that no other caller relies on them.

The state the subclass kept now lives in the register. An m_paintsMarks flag backs paintsMarks(). targetAdded sets it when the selection holds two or more targets. setDesigning clears it on every real toggle, so no marks survive a switch in either direction. The rubber-band state has to be reset next to m_shape when design mode ends, or a half-finished band could outlive the session. The marker manager changes with this. Instead of building a handle frame for every control and marking sets inactive, it gives the first control handles. When a second control arrives, the first control trades its handles for corner marks, and each later control gets marks too. TargetAdded no longer carries the control as payload. I have not checked whether removing targets down to one recomputes the flag, so that is worth a look.

Callers that named ReportRegister, such as the shell, the drag benchmark and the report-window test, switch to DesignRegister. A test should check several things. One selected control has handles. Adding a second turns both into marks and makes paintsMarks true. Toggling design mode clears the flag and any rubber band. The window's register is still wired to its stage, palette and arrow button.